The text-menu header describes the menu structures, but nothing spells out how menus are initialised and freed, how item states and conditions are evaluated, or how settings are saved and loaded. Formats, conditions and settings files come from outside and may be malformed, so the rules for bad references, bad values and deep nesting need to be fixed in one place. Saving also needs to be dependable: an interrupted save must not leave a broken settings file, and a failed save should print "ERROR: can't write file, <path>" and leave the old file unchanged.

The header currently ends right after the TextMenu struct and its Flags field. Nothing in it gives the menu model, the state and condition language, or the settings-file code a shared, documented contract. Each source probably relies on its own assumptions about item indexing, buffer sizes and how deep nesting may go. I want one section that states those rules once, so the three implementation files and their callers agree.

The main need is robustness against outside text. State formats in szRule, conditions and settings files can name items that do not exist, carry values that do not fit, refer back to themselves, or nest without limit. I will state one rule for all of them. Items are addressed by their 0-based position in pItems. A bad reference or bad value is ignored, and the item keeps what it had. Recursion through submenus, P actions and condition groups stops at kMenuMaxDepth, which I set to 16. I also name kMenuTextSize (256, so at most 255 characters) and kMenuRefSize (32) as constants. Scattering those numbers through each .cpp would let them drift apart.

Float items (type 14) are a special case. They keep a double in the intptr_t Default and Value, bit for bit. A plain cast would lose the bits, so I add MenuFloat and MenuFloatWord. For saving, I choose to write to "<path>_new", sync it, and rename it over path. Rewriting in place would leave a truncated file if the write is interrupted; with the rename, the old file stays whole until the new one is. On failure SaveMenuFile returns 0 after printing the error line on standard error, and path is unchanged.

Several edge cases need exact wording:
- TestState returns 0 for a mismatch, a malformed reference or a missing item. It returns 1 on a match and 2 when the matched item's State is non-zero.
- TestStateCondition gives ! the tightest binding, then &, then |. The A suffix means "has the value and is dimmed or hidden". An empty, malformed or too-deep condition yields false.
- TestFormatState accepts "*" as matching any value.
- UpdateStateSelection for type 9 advances Value cyclically past hidden choices.
- ProcessStateFormat must leave the shared tokenizer's scan position and chTokenDel as it found them, because it can be reached while another tokenization is in progress.
- In LoadMenu, types 11 and 12 may trade places. A "}" line ends a submenu block and calls the action of the submenu's first type-4 item.
InitMenu sets SavedValue to -1 and gives text items that have none a 256-byte buffer holding Default or "". FreeMenu releases those buffers.

Other parts have to follow. The model, state and file sources need to match these signatures and semantics. Anywhere that declared these functions locally should include the header instead. flLoadedSettings becomes an extern here, so its definition has to live in exactly one source. ValidateMenu's rule-table lookup, with a null-terminated table and blank-separated conditions, needs checking against its existing callers.

Tests should cover:
- Out-of-range and malformed references, in both conditions and settings lines, are ignored and leave values untouched.
- A condition nested deeper than 16 levels evaluates false without running away.
- A self-applying P format terminates.
- Float values survive a store/load round trip exactly, within the three decimals written.
- A 255-character text survives; a longer one is rejected.
- A failed save returns 0, prints the message, and leaves the original file intact.
- The tokenizer state is the same before and after ProcessStateFormat.